When a ping cycle ends on a heavily loaded machine, the line bookkeeping can miss its bound. The hand-over then goes ahead with what it has. Lines whose stop arrives late keep the placeholder figure (999) in the window and in the saved settings until the next cycle, even though their ping was measured in time. Once the late bookkeeping finishes, those figures should reach the lines manager, the model, its cache and the settings within the same cycle. The bound must still never block the hand-over.

Right now the cycle's end in qv_RegionModels has two triggers: the bound on the scheduler (kStopBookkeepingWait) and the lines' bookkeeping after afterStop. Each one does `handedOver.exchange(true)`, so only the first to arrive hands over. On the manager side, finishPing is gated the same way, by `shouldHandlePing_.exchange(false)`. If the bound fires first, the held line goes out as 999. When its stop comes in later, the figure is booked into the model, but nobody hands it over or saves it. I don't want to fix this by stretching the bound, because the point of the bound is that a stop which never comes only delays the hand-over.

My plan is to let the bookkeeping trigger hand over every time, since its figures cover the whole cycle. The bound still hands over only if nothing has been handed over yet. In LinesManager, I'll replace the bool with three states: none, part, and all applied. Before applying, finishPing checks whether linePingGroup is complete by waiting on it with a zero duration. The first complete call moves the state to all. An incomplete call may only move none to part. Because compare_exchange_weak changes the state in one atomic step, a complete call and an incomplete call that race can't both claim the same slot, and an incomplete call that arrives after the complete one returns without doing anything.

The manager test should hold stops, advance the clock by kCycleStopDelay, and wait until the scheduler's next due time equals the bound. Then it advances by kStopBookkeepingWait and expects 999 while shouldHandlePing is still true. After releasing the stops, it expects 7, exactly two lines updates, two "Ping Done." log lines, and a cache that matches the model. The model test should expect a second hand-over with 20, the value stored, and exactly one settings write.